The series list is ordered by file name, not by the series name it displays. So "長さ (英)" appears before "長さ", because a space sorts before the "." of ".dat". The list should follow the displayed names, ignoring letter case, and give each position the same series on every start.

Today BuildSeriesList returns entries in the order of the file names it gets, each paired with its SeriesNameOfFile name. Because the names drop ".dat", any name that continues past a shorter one with " ", "-" or "+" lands ahead of that shorter name. I will sort the entries by name with a case-insensitive QString::compare. I avoid localeAwareCompare because a position has to mean the same series at every start, whatever the locale.

Two tie-breakers keep the order total. Names that differ only in case, like "A" and "a", fall back to a case-sensitive compare. Two files that yield one name, like "x.dat" and "x.dat.dat", fall back to the file name. The header comment needs updating, and the existing test's expected order moves "a.dat" after "a.b". A new test should write its files in reverse order so that creation order cannot pass for sorting. It should cover Japanese names, punctuation, case ties, same-name files and a full-width letter.